The suite of ported "Are We Fast Yet" benchmarks covers the micro benchmarks and Richards, but DeltaBlue is not in it. DeltaBlue should be in the program set, run by the shared port tests, and checked properly. At the minimal size used elsewhere, its tests check almost nothing, so it also needs a run large enough that the chain propagates and every projection is verified. That run should also pass under frequent collections. A wrong projection must end the run with its own failure message instead of a success line. This matters because the port's correctness is otherwise untested.

Today the programs-set test expects Bounce, List, Permute, Queens, Richards, Sieve, Storage and Towers. The only negative test takes Sieve at one inner iteration and swaps the first "    ldc 669\n" for 670. It asserts with ASSERT_NE that the line is found, then checks that the log is "Sieve: wrong result". Once a DeltaBlue port lands next to the other .kasm files, the parameterised AwfyPrograms suite probably picks it up through programNames(). The set test should name it explicitly, so I add "DeltaBlue" and rename the test to say it covers DeltaBlue too.

One inner iteration is not enough for DeltaBlue. Its inner iterations set the size of its two tests, the chain and the projection. At size one, the projection checks nothing past its first two values. So I want a dedicated test at 50, where the chain is long enough to propagate through and every projection value is checked. I run it twice: once with the default logsOf and once with 64 as the collection argument. Going by the signature, that argument is the collection interval, so the second run grows and compacts the vectors under frequent collections. Both runs should log exactly "DeltaBlue: ok".

For the failure path I need to break one expected constant, just as the Sieve test does. Copying the find-and-replace block a second time is poor, so I pull it into a small helper, expecting(source, value, wrong). It replaces the first "    ldc <value>\n" with the wrong value and returns the new source. Because it returns a string, it cannot use ASSERT_NE. Instead it uses EXPECT_NE with the searched text streamed in, and replaces only when the text is found. A missing constant therefore still fails the test, with a clear message, and the source is left as it was. The Sieve test becomes a one-liner on top of the helper.

For DeltaBlue I change the first 1170 to 1171. The first time the port checks a value against 1170 should be in the first projection. The expected log is then only "Projection 1 failed": the failed check ends the run with its message and no success line follows. This relies on 1170 appearing first in that check and nowhere earlier, which I still need to confirm against the port's source at size 50.

The tests pin down the membership of the program set, a clean "DeltaBlue: ok" at size 50 with and without frequent collections, and the exact single failure message for a wrong projection.